The library's summary statistics are too thin for a quality-assurance report. The CCF target is fixed at 0.8. Only the median CCF is given, with no quartiles. Pre-shock pauses are judged only against 10 s. Nothing shows how long it took from power-on to the first analysis, shock or compression. Hands-off time is not broken down by cause, and device rows carry no model. There is also no way to list the recordings that need a reviewer's attention.

The summary should report all of this for all cases, by month and by device, with the CCF target chosen by the caller. The attention list should give its total and the most recent cases. Memory use must not grow with the number of cases.

Today `stats` makes one grouped pass that counts cases and shocks. From that pass it derives the share of cases with CCF of at least a hard-coded 0.8, the share of known pre-shock pauses at most 10 s, the share of "other" hands-off time and the mean depth. The median CCF then comes from separate requests, batched `GroupsPerRequest` at a time. Each group is one `UNION ALL` arm using `ORDER BY c.ccf LIMIT ? OFFSET ?` to fetch its one or two middle values. The case row stores only the counts of pauses known and pauses at most 10 s.

Adding lower and upper CCF quartiles, plus medians of three new per-case times, would multiply those per-group arms by every quantile and column. The alternative the step medians use, pulling every value into C++, makes memory grow with the library. I'll let the engine do the ordering instead. For each quantile column I run one query with `ROW_NUMBER() OVER (PARTITION BY key ORDER BY v)` and `COUNT(*) OVER (PARTITION BY key)`. It returns only the rows at the places (cnt−1)/4+1 and +2, (cnt−1)/2+1 and +2, and 3(cnt−1)/4+1 and +2. On my side a small map per group is enough.

The quantile at quarters/4 starts at position (count−1)·quarters/4+1, weighted by the remainder over 4 toward the next value. When there is no next value, as with one case, the lower value stands alone. Rows whose group isn't in `rowOf` are skipped. A `QuantileColumn` pairs each column with up to three quartile-to-member slots; unused slots hold a null member pointer and are skipped.

For grouping by all cases the key is the literal `''` and there is no `GROUP BY`. The aggregate then still yields one row when there are no cases at all, and the window queries get no `PARTITION BY`. For device grouping I append `|| ''` to the key. A device's cases are scattered through the table, so reading in table order and sorting beats walking the serial-number index. The device row also takes `MAX(c.model)`.

The CCF target goes into the SQL as a number formatted with 17 significant digits. Its comparison stays `>=`. Hands-off sums cover every `handsOffColumns()` entry. Cases indexed before hands-off time was kept are excluded via `COUNT(c.hands_off_ms)`, so a group made up only of them gets no totals. The result column positions shift: the total is read at 11, causes from 12, and depth after all the sums. This assumes the first hands-off column is the total, which I should confirm against the schema's list. `failRead` now takes the error text, since it is called for several different queries.

The case row gains the count of pauses at most 20 s, and the first analysis, first shock and first compression times. The first shock is the earliest shock `timeMs`, or NULL without shocks. Schema version 7 adds these columns and backfills the first-shock time and the 20 s count from stored shocks. The other two stay NULL until re-indexing. A separate read lists cases needing attention: the filter plus review status FollowUp, CCF below target, or `max_pre_shock_pause_ms` above `AttentionPreShockPauseMs`. It forces the review join, counts the total, and then returns at most `limit` cases, newest `start_time` first with path as tiebreak; a negative limit is clamped to 0. A NULL CCF never matches `<`, so a case without CCF is flagged only by the other two conditions. The export gains the new fields, including model and per-cause names.

Tests should pin down the following:
- quartiles for counts 1 through 5 against hand-computed interpolation;
- a CCF exactly at the target counting as reaching it;
- 20 s counting as inclusive;
- one all-cases row on an empty library;
- the device model appearing on device rows;
- NULL first times leaving their medians unset;
- the attention total exceeding a small limit while the list stays ordered and capped.

The benchmark should also show peak memory staying flat at 100 000 rows.